libkdrm.so needs libjpeg and JsonCpp as soon as it is loaded. Every process that uses it maps both libraries, even one that never shows a card picture or receives a new-picture answer. Those libraries should load only when they are first needed, as the platform library already does with X.

Reading the new-picture answer must stay exactly as it is for every answer the page may send. A well-formed answer yields its ticket and randstr. An answer without those members, or one that is not JSON at all, is refused with a result that says which problem it has.

Today the picture answer's JSON is probably read with JsonCpp directly inside libkdrm.so. That puts libjsoncpp among the library's needed entries and leaves Json:: symbols undefined in it, so the loader maps JsonCpp at start. The card picture has the same problem with libjpeg. The linkage test will assert that no libjpeg, libturbojpeg or libjsoncpp is needed and that no jpeg_, _ZN4Json or _ZNK4Json symbol is undefined.

For libjpeg, loading the library with dlopen and looking up its C functions works, because its interface is plain C. JsonCpp is different: its interface is C++ classes with mangled names, and driving it through dlsym is not practical. So I will put the answer reader into a small shared object of its own. That object links JsonCpp and exposes one plain entry point. libkdrm.so loads it at the first answer and calls through that entry point. The build has to produce and place this object, and a load failure probably needs a clear result rather than a crash. That part still needs a look.

ParseNewPicAnswer has to keep the current behaviour. It takes UTF-16 text and returns the ticket and randstr as UTF-8, so a CJK ticket comes back as its UTF-8 bytes. It accepts comments. It turns number and boolean members into their text, such as "12" and "true". An object-valued member gives an empty string but still counts as Ok. A null member or a top-level array gives kNewPicAnswerNoMembers. Plain query text, truncated JSON and empty input give kNewPicAnswerNotJson. Whenever the result is not Ok, both outputs are cleared rather than left holding their old values.

The test runs a table of these cases, starting each output at "old" and checking the result code and both strings. After the cases it reads /proc/self/maps and requires the reader's object, whose name contains "kdrm-pic-answer", to be mapped. That shows the separate object was loaded by the time the cases had run.